Several headers under foundation, params and widgets/qt now live in topic subfolders, but this Qt offline editor window test still includes them from their old flat locations. It no longer compiles. Its includes need to point to where those headers now sit, so the test builds again.

This test includes OptOutMsgBox.h straight under foundation, FirmwareCompatibilityFile.h straight under params, and Artwork.h straight under widgets/qt. Those headers have been moved into subfolders: foundation/settings, params/compatibility and widgets/qt/windows. Once they move, the old paths no longer resolve. I update just those three includes to the new locations. The other includes stay as they are, because their paths haven't changed: TempFolder is already under params/support, and ScriptedUi, QtTestApp, TestOutput, ParameterTreeWidget and TreeIcons sit where they did.

I could leave forwarding headers at the old paths instead. But the sibling tests and sources are switching to the new paths directly, and I'd rather not keep stale aliases around. No behaviour changes, so nothing new needs testing. The check is that this test and the neighbouring ones compile and pass as before. Any other file that still includes the old paths probably needs the same fix, and a search for them is worth doing.